Under Wine, the GDI object count helper returns -1 in 32-bit builds, because the fallback that reads the process's GDI handle table only exists for 64-bit builds. Wine's GetGuiResources always reports 0. As a result, a 32-bit test run under Wine cannot check whether GDI objects leak. The count should also work for 32-bit processes under Wine, so that leak checks mean the same thing in both bitnesses. The helper should still return -1 when no count can be obtained.

GdiObjectCount first asks GetGuiResources. If that answers 0, as Wine does, the 64-bit path takes another route. It queries the process basic information to find the PEB, reads the GDI handle table pointer at PEB offset 0xF8, and checks how much of the table is readable with VirtualQuery. It then counts 24-byte entries whose type byte at offset 14 is nonzero, stopping at 0x10000 entries. Under #else, a 32-bit build simply returns -1, so leak assertions built on the count become unusable there.

The table's layout does not differ by bitness here, because Wine keeps the 64-bit entry layout for 32-bit processes too. Only the PEB offset of the table pointer differs: 0x94 in a 32-bit PEB. So I will drop the preprocessor split and choose the offset with sizeof(void*) == 8. I will not write a separate 32-bit entry walk, since that would duplicate the scan for no gain. The query of the process basic information already works in both bitnesses, because its buffer is an array of pointers and the PEB address sits in the second slot either way. On real 32-bit Windows, GetGuiResources returns a nonzero count, so the table path should normally not run there. The null-table check and the VirtualQuery bound still cover the cases where the pointer is missing or the region is short. The header comment has to describe both offsets.

A test should check that a 32-bit build under Wine gets a non-negative count, and that the count goes up after creating a GDI object and back down after deleting it.